The browser automation only works on POSIX systems. Starting the browser and talking to it over the DevTools pipe connection assumes file descriptors, process groups and the browser finding its pipes on descriptors 3 and 4, so none of it builds or runs on Windows. We want the same private-profile browser with the same synchronous, deadline-bounded DevTools calls on Windows too. The browser and every helper it starts must be cleaned up at the end, exactly as on POSIX.

Today DevToolsPipe takes two int descriptors, commandFd and replyFd. It frames every message as JSON ended by one NUL byte. Its private Send and Wait(fd, events, deadline) are poll-style, and they only make sense for POSIX descriptors. BrowserProcess creates the pipes with pipe2, places them on 3 and 4 in the child between fork and exec, puts the browser in its own process group, and kills that group in End. On Windows none of these calls exist, and a pipe end is a HANDLE, not an int.

I want to keep the framing and the id bookkeeping common. Only the raw I/O becomes per-system. So the pipe ends become a PipeHandle type: a void * for an overlapped named-pipe HANDLE on Windows, an int descriptor elsewhere. Wait goes away. In its place Send writes the whole message or throws BrowserError, and ReadSome returns at least one byte, or 0 when the browser closed its end, and throws on the deadline or a broken pipe. Receive can then buffer into received_ and split at NUL the same way on both systems. Wrapping the pipe in a Qt device would not give clean deadline control over overlapped reads, so I keep the interface this narrow.

BrowserProcess changes with it. Its Pipes struct carries PipeHandle, and the POSIX Start and End move out to a system-specific source file. On Windows the browser goes into a job object so that End kills it and its helpers, and it learns the inherited handles from its command line. A test should pin down a reply split across several reads and two messages arriving in one read. It should also cover end of file before the NUL and a deadline that expires while a read is waiting.